Some statements in the CSS selector code are laid out in an awkward way, and this is probably why the formatter flags them. A long loop condition in nameEnd and the combinator assignment in parseCssSelector should be reflowed to the project's line-wrapping style, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

nameEnd advances while the current character is not one of the selector delimiters. At present its condition is split partway through the comparison, with npos left dangling on a continuation line. In parseCssSelector, the ternary that maps tab, newline, carriage return and form feed to a plain space, and otherwise keeps the character, is wrapped so that the condition itself breaks across lines. Both read poorly. The other files getting the same treatment, such as the rewrapped name lists in the tree-builder helpers, suggest a formatter pass, probably with a wider column limit. I do not add new logic.

I break the while condition after the first && and give the find_first_of comparison its own line. For the ternary, I move the whole condition onto the line after the assignment and put the ? and : branches on lines of their own. Tokens, delimiter strings and evaluation order stay the same. For that reason I do not need new tests. The existing selector-parsing tests, run together with the formatter check, should be enough to confirm that nothing changed.